Test files each define their own small helpers for reading and writing whole files as raw bytes, and the companion tests get their temporary folder from a separate location. Maintainers want one shared set of test support helpers. That way the suites stay consistent and the same code isn't copied into several places.

Today the main window test header carries inline ReadBytes and WriteBytes. Both open the file in binary mode, one slurping it through a stringstream and the other streaming a string out. The file care tests call these to seed dbbackups with dated copies and a stray notes.txt, and to compare a saved copy against the database. The companion tests include their own TempFolder from tests/companion. The helpers belong in tests/support beside TempFolder, next to a new FileText header, under the names ReadFileText and WriteFileText. Every caller in this file and the main window tests needs renaming, and every companion include needs repointing.

The move must keep binary mode. kvo.dat is compared byte for byte with "old options\r\n", so any newline translation would break it. Giving the shared TempFolder an operator/ lets companion tests write temp_ / name. In the handheld long-path test, temp_ / std::string(200, 'd') then yields a path, not a string, so it needs an explicit .string() before the concatenation. The tests themselves should still pin down exact byte equality and the count of twenty files left after pruning.